Message boxes the program shows are not tied to any of its windows. On a stacking window manager a box can end up behind the main, splash or coupon window it belongs to. Each box should stay above the window it speaks for, and should follow when a different window is shown.

Today show_box just shows a QMessageBox, so Qt makes it transient for its hidden leader window. Every time the run time shows a window it calls raise_boxes(), which raises every open box in the order it was shown. That raise is the only thing that keeps boxes in front. It also raises a box over whatever window has just been shown, even one the box has nothing to do with. A window manager keeps a box above a window only if the box is transient for that window. So the runtime needs a way for the host to ask which window a box belongs to right now. I'm declaring box_owner() in this header. It returns the main window if it is visible, otherwise the splash window, otherwise the coupon window, and nothing if none of them is shown.

The host then sets the box's transient parent on show, and when raise_boxes is given the window just shown. When the parent changes, the box has to be hidden and shown again, because a window manager reads the transient parent at map time. The host should raise boxes only when the owner is the window that was shown. Raising a box above some other window would pull its owner up along with it. The callers in create_window and bring_to_front must pass the id. RecordingHost should record the owner so a test can pin down the main → splash → coupon order and the case with no owner.